The history mode's set-up screen and its hub draw their text straight onto plain backdrops, with no panels behind the labels and values. The screens look unfinished, and text can end up floating anywhere. The wanted outcome is that each screen's backdrop carries painted panels, and every non-empty piece of text on both screens falls inside one of them at any screen resolution. There should also be a regression test, so that a later layout change cannot quietly push text outside its frame.

Right now the generator's WriteOtherSheets gives the "fhset" and "fhmain" sprite banks generic frames. Only "fhnews" gets special painting. Neither the hub drawn by mfhmain_Draw nor the set-up drawn by mfhsetup_Draw has any panel shapes that match where its text lands. I want one source of truth for those rectangles in 640×480 terms. The asset generator paints them onto frame 0 of each bank through new fegen_FhsetPaint and fegen_FhmainPaint hooks. The runtime screens place their text inside the same rectangles. A shared table is better than hard-coding the shapes twice, once in the painter and once in the draw code, because the two copies would drift apart.

The test should check the drawn output, not the table alone. After pcframe_Begin and a draw call, I walk every layer and item of pcframe_poCurrent. I skip anything that is not PCFRAME_KIND_TEXT and any empty string. Each remaining item's coordinates are checked against every panel, scaled with pcfe_ScaleX640 and pcfe_ScaleY480. The lower edge counts as inside and the upper edge does not, so text sitting exactly on a panel's right or bottom border fails. That is the strict behaviour I want. A failure names the screen, the text and its position, so the cause is easy to find.

The test also pins down how much text each screen draws, so it cannot pass by drawing nothing. For the hub, after loading 94 with "BRA", I expect at least 2×(2+8+5) texts. I use a lower bound here because the number of rows may vary. The set-up has a fixed layout, so I expect exactly 2×6 texts. The factor of two probably reflects a label-and-value or shadow pairing, which I still need to confirm against the draw code.